Host command handlers take one generic positional argument bag and pull values out by index and kind, such as text(0), json(0) or summary(1). That is easy to get wrong and hard to read. Each command should declare exactly the arguments it expects, by name, checked at compile time. The benchmarks need to call the handlers the same way.

Right now every handler, among them list_characters, load_character, save_character, delete_character, the import/export handlers, export_foundry_json and print_character_sheet, takes a const CallArgs&. Each one reads its inputs positionally with text(i), json(i) or summary(i). The save benchmark builds a CallArgs from an initializer list that wraps the summary in a std::make_shared<const CharacterSummary>. A swapped index or a wrong kind only shows up at runtime. I am giving each command its own small aggregate with named members: NoArguments, IdArguments with id, SaveArguments with character and summary, and similar structs for the export and print commands. A single variant-like bag with named accessors would still let a caller pass the wrong shape, so I am not using one.

The benchmark file has to follow. BM_SaveCharacter builds SaveArguments{character, entry("bench-character")} directly, so the shared_ptr indirection goes away. list_against_reading uses a default NoArguments. The dispatch layer that turns incoming messages into these structs probably needs rework too, and that still needs a look. Tests should check that save and load round-trip through the named fields, and that a cancelled export still returns null.